The free functions in the page-size code are named in PascalCase: SmallestPageSize, UsedPageSize, MaxDeckSize, BytesPerCharacter. Elsewhere in the code, helpers and record fields are being brought to lowerCamelCase, so these names now stand out. They should read like the other functions, while types and constants such as DefaultPageSize and LargestPageSize keep their current form. This is a pure naming cleanup. Behaviour, limits and test expectations must stay exactly as they are, and every caller and test has to keep building.

The page-size helpers in the trevalin namespace are inline constexpr functions. One gives the smallest "Max page size" for an encoding index: an index outside 0 to 5 reads as "None". Another clamps a requested size: a request of zero or less becomes DefaultPageSize, anything above LargestPageSize is capped there, and anything below the encoding's smallest size is raised to it. There is also a maxDeckSize that parses the settings text, and a bytes-per-character helper that returns 2 for encoding 3 and 1 otherwise. Their PascalCase names clash with the lowerCamelCase that the rest of the code is moving to, for example isImage, imageWillConvert and appendWmlAttribute. That mismatch is the only problem here.

I am renaming the functions themselves rather than adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings for each function, and the point of the work is to have one. Constants like DefaultPageSize, LargestPageSize and SmallestPageText stay as they are, because constants keep their own style. Since no wrappers keep the old names, every call site must be updated together: usedPageSize calls smallestPageSize internally, and the WML output tests and the split-pages tests refer to trevalin::smallestPageSize. Where maxDeckSize is defined and used still needs a look, because I have not found its definition yet.

The page-size test should keep exactly the same expectations, only calling the new names. The smallest size must equal the frame plus the larger of the links and menu markup plus the text. Encoding 9 must fall back to encoding 0. The clamping cases for 0, -5, 50, 700, 5000 and 1<<40 must give the same results as now. A parsed " 300 " must rise to the smallest size, and "abc" must give the default. If these pass unchanged, the rename has not changed behaviour.